On the syslog server page, a target can log levels that have no checkbox (LOCAL1 to LOCAL4), for example when the monitor or a restored file set them. Today an Apply from the page drops those levels, because only the boxed levels come back. An Apply should keep them as they are.

Today `level_box` handles only levels 1 to `kLevelBoxes`. It writes "checked" when the target's `level_mask_get` has the matching bit set. For any other level, including 0, it returns and emits nothing. The form therefore knows nothing about mask bits at or above `kLevelBoxes`, so a posted form probably rebuilds the mask from the boxes alone and clears those bits. The other setup pages handle the same problem by presenting the running value so that an Apply posts it back unchanged. I do the same here rather than adding boxes the page does not offer.

For level 0 with a non-null logger, I emit through `web_tag_int` the mask shifted right and then left by `kLevelBoxes`. That clears the boxed bits and leaves only the unboxed ones. With a null logger the function still emits nothing. The page template still needs a look, since a hidden field has to carry tag level 0. The apply handler also needs checking, so that it merges this value with the checked boxes. A test should cover four cases: a mask with both low and high bits renders only the high bits for level 0; the boxes are unchanged; an Apply with no box edits preserves the high levels; a null logger produces empty output.